StandLink exposes its whole internal state as public fields: poll state, statistics such as BadPacket, live register values, and the finished-test buffers. Anyone can read or overwrite them. The link should present read-only views grouped by purpose, plus an explicit way to queue a command. Callers like this baud-rate measurement tool should read through those views.

Today this measurement routine reads link.State inside the repaintBoard handler to count routine replies. It reads link.BadPacket before and after the timed window to count lost replies. Both are raw public members of StandLink. The link's public surface is being split into accessors for poll state, connection statistics and live values. Commands go through queueCommand instead of writes to IRByte, and handOver now carries the fetched test. So this file must stop touching the fields directly. I read the state through poll().State and the lost count through statistics().BadPacket.

The arithmetic stays the same. lostBefore is still a uint16_t snapshot, and the difference is still taken from the statistics value afterwards. I keep the condition that a reply counts only when the state is 2. The other callers need the same treatment: the e2e and unit tests, and the soak tool. Test code that must force a counter, such as the 16-bit wrap, probably needs a separate probe instead of public writes. For this file, compiling and giving unchanged throughput and loss figures is the check.